Two kinds of foreign recurring events are read wrongly. First, a series with a floating start (no TZID, no "Z") whose EXDATEs are written in UTC. Other programs write a floating series' exceptions that way, meaning the occurrences with those digits. We read them as instants, so they remove nothing and excluded occurrences still appear. Second, a single-rule series whose UNTIL falls before its own start shows nothing, though the file still gives its start. Each should show what the sender meant: the daily floating fixture's eight remaining occurrences, and the until-before-start event's single start.

Today readEvent passes each EXDATE's value from icalproperty_get_exdate straight to readTime. readExceptionTexts copies the EXDATE texts as dateTexts gives them. datesOf in the other file also uses the raw exdate value. When DTSTART floats, its occurrences are wall-clock times, but an EXDATE like 20240105T090000Z becomes a UTC instant. That instant almost never equals a floating occurrence's instant, so no occurrence is removed. The intent of such files is clear: the exception names the occurrence with the same digits.

So I need two small helpers, declared in the shared header so datesOf can use them too. startFloats tells whether an event's DTSTART is a date-time without a TZID parameter and not in UTC. exceptionTime takes an EXDATE and, if the start floats, drops the UTC zone from a date-time value that carries no TZID. EXDATEs with a TZID or with date values stay as they are. So do events whose start has a zone or is all-day. One trap: startFloats calls icalcomponent_get_first_property, which restarts the component's property iterator. It therefore has to be called once before the EXDATE loop, not inside it, or the walk would never advance. I note that in the header comment.

readExceptionTexts works on text, not icaltimetype, so I fix it the same way on the texts. A UTC time's text has no prefix and is the sixteen characters of YYYYMMDDTHHMMSSZ ending in "Z". When the master floats, I chop the "Z" from such texts. The stored exception texts then match the floating occurrence texts they refer to.

The second problem is in ruleOfEvent's one-rule path. ruleOf turns an RRULE whose UNTIL falls before DTSTART into an organizer rule with an end date before its first occurrence. The organizer's own expansion then yields nothing, but RFC 5545 still counts DTSTART as the first instance. I keep returning the rule unchanged when it has no end date, when it is already of type Other, or when the end is not before the first start. Otherwise I rebuild it with initOtherRecurrenceWithInterval, keeping the interval, end and type. Then the store expands it, and that expansion gives the start alone. I read the first start with readTime into a throwaway problem list, because readEvent already reports problems with DTSTART and repeating them here would be noise. If the start does not read, I leave the rule alone.

Turning a rule into Other has a knock-on effect in the sync job. That job rebuilds the root start at whole minutes, which would shift a series whose start has seconds away from the store rows that keep them. The bysetpos-seconds fixture covers that path. So updateInfoFromICalEvent keeps the seconds when the rule is Other, and this belongs with the change.

The round-trip test should pin down counts, not just starts. The floating daily fixture with UTC EXDATEs should show exactly eight occurrences in the window. The until-before-start fixture, read in Europe/Paris, should show exactly one. Both should survive being retitled and written back with their starts intact. A new "meant" field in the case table lets those expectations sit beside the existing move checks without touching cases that leave it at zero.